Opening a recordset over a large query appears to read the whole result before the caller sees the first row. A caller who reads one row and closes, or whose MaxRecords limit is hit, still pays for every row. An error in a late row surfaces at open instead of at the row that causes it. Recordsets should stream rows instead. Stopping early should fetch nothing more and return a clean session to the pool. A later error should reach only the read that gets to it, with the database's own error number, even if another statement ran on the connection in between.

The existing recordset tests cover lifetime and closing, for example a connection outliving its recordsets. None of them checks how much of a result the server actually produces, or when a row-level error appears. My working assumption is that open probably drains the result into memory. That would explain why a query over many rows is slow to open and why an error in its last row shows up at open. I need to confirm this in the recordset and driver code before changing it.

The fix is to fetch incrementally, through a cursor or a stepped statement, for both ForwardOnly and Keyset cursors. Close, and reaching MaxRecords, must stop fetching and release the server-side state, so the session goes back to the pool clean. A running statement also must not block other work on the same connection. Running Scalar while a recordset is open has to work, which probably means the streaming read keeps its own portal or statement handle instead of holding the connection exclusively. The error from a later fetch has to go through the same mapping as any other error: number 33816706 for SQLSTATE 22012 on PostgreSQL, and 1 with "integer overflow" on SQLite.

Proving that no further rows were fetched is the hard part, because timing is a weak signal. On PostgreSQL I can have row nine tenths of the way through take pg_try_advisory_lock(7311, 1). Session-level advisory locks survive a failed statement, so after an early close a pg_locks count of "0" shows the server never got that far. Over 300000 rows that is row 270000. The final row divides by zero, so a full drain would also raise an error. On SQLite, abs of the minimum 64-bit integer overflows in the last row of a recursive CTE.

The test should open each cursor type, with MaxRecords 1 for keyset, read only row 1, close, and check the lock count. Then, on a three-row query, it should run a scalar query in between, read row 2 fine, and get the error on the next MoveNext. At the end, after closing the connection, PooledConnectionCount should be 1, showing the session was reusable.